The user environment knows where the configuration home is, but it does not know where the data home is. Code that needs to store user data (a location under the data home) has nowhere agreed to get it from. Expose the data home the way the XDG base directory rules define it, following the same fallbacks as the configuration home. Cover it with tests.

Right now fromVariables resolves configurationHome with an inline chain. It takes XDG_CONFIG_HOME when absolutePath accepts it. Otherwise it uses $HOME/.config when the HOME variable is absolute, and falls back to the account's home/.config. When there is no home at all, it leaves the value empty. The data home needs exactly the same rule, with XDG_DATA_HOME and .local/share. So rather than copy the chain, I'll fold it into a local lambda that takes the variable name and the default relative path, and then call it twice. A new dataHome optional goes next to configurationHome in the struct, with a comment, and the struct's header comment should now mention data folders.

The tests should pin down the same edges the configuration test covers. A trailing slash on the variable is normalised away, giving /srv/data. A relative or empty XDG_DATA_HOME falls back to $HOME/.local/share. A relative HOME falls back to the account home. With no variables and no account home, the result is nullopt. An absolute XDG_DATA_HOME still works without any home. Finally, XDG_CONFIG_HOME must not leak into dataHome, which is the mistake a shared helper could introduce.